Some message boxes should offer a "Dont show me this message again" check box. Today the prompt interface has no way to show one or to report its state. The scripted test prompts therefore cannot tell which check boxes a screen put up or in what state. They also cannot play the part of a person who ticks or unticks the box. Tests need both to cover this behaviour.

The prompt interface is gaining a message dialog that carries a check box. Its `checked` argument is the box's starting state and receives the final state when the dialog closes. The scripted test double already queues answers in `answers_` and records `asked_` and `urls_`, and `Reset` clears them. It needs the same two things for check boxes. One is a queue of states the simulated person leaves the box in, fed by `AnswerCheckBox`. The other is a record of each check box shown, as its text and the state it was shown in, read through `CheckBoxesShown`.

I keep these separate from `answers_` rather than pushing bools into that variant queue. A check box state always comes with a button answer, and mixing the two would misalign the answers for every later question. When no state is queued, the box stays as shown. The recorded state is the one before any change, so a test can confirm what the screen offered. The override forwards to the plain `ShowMessageDialog` so the message and button answer are handled as before. `Reset` must clear both new members. The terminating wrapper and the Qt implementation also need to override the new method so the check box reaches the real dialog.